The start-up test that checks the program's JACK ports (Corvane:in_1 and Corvane:out_1) fails now and then on a busy machine, even though the ports exist. A single failed port listing should not fail the test. Only genuinely missing ports should fail it.

The test calls jackPorts() once, joins the result into a string and expects both "Corvane:in_1" and "Corvane:out_1" to be in it. The listing comes from jack_lsp, and under load jack_lsp itself can fail to connect and return nothing, or a partial list. The test then fails even though the program registered its ports correctly. So this is flakiness in the probe, not in the program, and one sample is not enough.

The test already uses millisecondsUntil for the timing checks, so I will wrap the port check in a predicate lambda and pass it to that, expecting a result of 0 or more. My assumption is that a negative result means the wait timed out, but I need to check what millisecondsUntil returns and what timeout it uses. If it does time out, the failure message should show a fresh jackPorts() listing to help diagnosis. That listing is a new call, so it may differ from the one the predicate last saw. The termination and recording checks after it stay the same.